The document's region commands do nothing yet. Editing a region's properties is an empty stub, and there is no way to get a document's regions out as text or to bring them back in. Users need a working region property sheet, plus menu commands to export and import regions as text. That way regions can be checked, edited by hand and moved between documents.

Right now CBrantelDoc::EditRegionProperties is an empty body in this file, grouped with the edge, link and node editors. The comment above them says they do nothing until the document's property sheets exist. The message map routes ID_MOVE_ALL and ID_MATERIAL_AXES, and nothing handles region export or import. I am putting the region property sheet in its own source file, regionprops.cpp. That means the empty definition has to go from here, or the linker sees two definitions. The comment also needs rewording so it covers only edges, links and nodes and points readers to where the region sheet lives.

For the text round trip I am adding OnExportRegion and OnImportRegion, declared in the header as protected handlers, and wiring ID_EXPORT_REGION and ID_IMPORT_REGION through ON_COMMAND. The handler bodies probably go beside the sheet, so they still need a look there. Whoever defines the IDs must also add the menu items. A test should export a document's regions, import the text, and confirm the regions match. It should also check that malformed input is rejected without changing the document.